When the program is started the normal way and no window manager is running, the main window never gets activated. The address box still takes typed keys, but it never learns it has the focus. There is no caret, and tabbing out and back with Tab and Shift+Tab does not select what was typed, so new typing is added to the old text instead of replacing it. Tabbing back into the address box after start-up should select its contents, the same as on a managed desktop.

Main() creates the frmMain, sets it to delete on close, calls Load() and show(), and returns true. On a desktop the window manager activates a newly shown window, so Qt tells the focused widget it has the focus. With no window manager nothing activates the window. Keys still reach the address box, probably because input follows the pointer, but the box is never told it has the focus. That is why there is no caret and why Shift+Tab back into txtGroup does not select its text. The fix is a call to activateWindow() right after show() in Main(), with a comment explaining why it is there.

The existing RealKeys tests build their own frmMain, so they never go through Main() and cannot catch this. The new test starts the program the way a person does. It saves settings with "old.example" from an earlier window, calls Main(), and finds the visible frmMain among QApplication::topLevelWidgets(). It then owns that window through a unique_ptr so the test cleans it up, and waits for it to be exposed. Focus cannot be relied on yet, so the test moves the pointer over the window's centre first. It types "first.example", presses Tab and then Shift+Tab, types "second.example", and expects txtGroup to hold exactly "second.example". If the selection is missing, the typing gets appended and the test fails. The test needs to include modMain.h so it can call Main().